The fuzz harness for the LZ77 and RL code is written in a different brace and line style from the way the project now lays out its code. Function bodies open their brace on a new line, short `if` bodies take two lines, and one long expression is wrapped at a different point. The tests, benchmarks and test-data helpers get the same cleanup at the same time. The harness should follow the new layout, with opening braces on the signature line and short guards on one line, so the whole tree reads consistently and a formatter run leaves it unchanged. Its behaviour must stay exactly the same.

Today every function in this harness puts its opening brace on its own line: `Check`, `CompressAndCompare`, `AsStream`, `DecodeAll` and the `LLVMFuzzerTestOneInput` entry point. `Check` also spreads `if (!ok) abort();` over two lines. In `AsStream`, the little-endian header assembly from `stream[0]` through `stream[3]` breaks after the second shift and aligns the continuation under the first operand. None of this is wrong, but it no longer matches the style the project is moving to. The same reflow is going through the test file, the benchmark file and the data-generation helpers. The last two get the same attached braces, and the last also gets the same one-line short ifs.

I am re-laying out the text by hand to match what the formatter now produces, not touching any logic. Concretely, braces go onto the signature line and `if (!ok) abort();` becomes a single line. The header expression breaks right after the `=` so the whole OR chain fits on one continuation line. I am not rewriting the header read as a helper or a memcpy-and-swap, because the aim is to change nothing that affects the generated code. The fuzzer must keep feeding the same bytes to `LZ77Comp`, the brute-force comparison and the decoders. The decoded-size clamp `(header >> 8) % (maxSize + 1)` and the write-back into bytes 1 to 3 stay exactly as they are.

There are no edge cases in behaviour, since only whitespace and brace placement move. Operator precedence in the header expression is what matters most: the shifts still bind tighter than `|`, so rewrapping cannot change the value. What needs confirming is that the harness still compiles, and that running the formatter over it afterwards produces no further changes. It is also worth a quick fuzz run on an existing corpus to confirm it behaves identically.